Report tables still break numbers and codes inside a cell. A column is only widened to fit its heading's longest word and a date, so a wide total or an unbroken value can wrap. Long reports also take a lot of memory when printed or exported. Numbers and codes should never wrap, and a report of any length should print or export without growing memory use.

Today the column-width rule guarantees each column the width of its heading's longest word, and of a date, taking that room from the other columns' spare width. Nothing stops a wide total or a value with no spaces from being broken across lines. I want to extend the same minimum to the widest total and the widest space-free value, and keep taking the room from spare width. A hard fixed width would not adapt to the data. The catch is that the minimums can add up to more than the page width, and that case needs a careful look.

For memory, I plan to hold the rows once in packed form and lay the pages out twice. The first pass only counts pages, and the second paints each page as soon as it is complete. Only one page is held at a time. Page numbering like "page N of M" probably relies on the first pass. Tests should pin a column that fits a long number on one line, and check that both passes give the same page count.